The file digest today is only good within one run, so it can't be saved and compared on a later start. The digest should come out the same in every run for the same bytes, however they arrive, so it can be stored alongside the length and checked later.

Right now Digest folds each whole block of kBlock bytes into m_blocks with qHash, seeded by the previous value, and keeps the leftover bytes in m_tail. qHash is fine for in-memory comparison, but its output is probably seeded per process and isn't promised to stay stable across Qt versions or platforms. m_blocks is also a size_t, whose width depends on the platform. So a stored value would be meaningless next time. I'll switch to XXH3_64bits_withSeed, which is fixed and portable, and make m_blocks a quint64. I'll also add a value() that hashes the tail with m_blocks as seed, giving one number to keep beside length().

The equality operator stays defaulted over the blocks, tail and length, so in-run comparison is unchanged. The comment on the class needs updating to the new promise. The xxhash include goes in the implementation file. Whoever persists the value should still check length too, and that code still needs a look. A test should pin down three things: the same bytes fed in different splits, including across block boundaries, give the same value(); a known input gives a fixed constant; and an empty input gives a stable value.